On Linux the launcher finds almost none of the programs a user actually has. Invoicing programs installed under Wine are not detected, and neither are native programs such as the print helper. Installers are started as plain files, whatever kind they are. After an installer finishes, its program only shows up after a restart.

The launcher should:
- find the known programs in the user's Wine prefixes (the default one, `WINEPREFIX`, and any extra prefixes listed in `PLIT_WINE_PREFIXES`) and in installed desktop entries;
- start Windows programs through wine in their own prefix;
- pick how to run an installer from its content, not its name;
- detect again once an installer ends.

Today detection runs over a fixed table of probes. Each entry holds an uninstall subkey, a value name, a function that turns the value into a path, and the app name it fills. `probedPath` asks `UninstallSource::value` for the subkey and value and passes the result to the function. That source is probably the native registry, which a Linux machine does not have, so every probe comes back empty. The explicit uninstall.ini entries are then the only way a program gets found. The print helper test also shows the installer being started directly as a script, and nothing re-runs detection when it ends.

On Linux, Wine keeps its registry as text in `system.reg` and `user.reg` inside each prefix. I want to read those files directly rather than shell out to `wine reg query`. Shelling out is slow, it may boot a wineserver, and it does not scale across several prefixes. The probes keep their shape, but their lookup becomes a search over every prefix. That covers machine and user keys, the Wow6432Node branch, and case-insensitive key and value names. A Windows path such as `C:\Vanta\tool.exe` maps through the prefix's dosdevices links, falling back to `drive_c` for a bare prefix. Anything that is not a single ASCII letter followed by a colon and a separator yields nothing. That rules out UNC paths, `C:x.exe`, digits and CJK characters. Native programs come from desktop entries matched by any `Name` or localized `Name[..]`. The first word of `Exec` is resolved on PATH or taken as an absolute path, with field codes dropped. A relative path, an unclosed quote or a lone field code gives nothing.

The registry parser faces files I do not control. It has to undo `\x` escapes, and that includes CJK in key names. It has to read `str:`, `str(2):` and `hex(2):` values, the last being UTF-16 that continues over backslash-newline. It must ignore deeper subkeys such as `...\Deeper`. It has to survive truncation mid-string, mid-header or right after an escape. It also has to cope with a multi-megabyte line of brackets, binary noise and an empty file. In every case it should return what was fully read and never invent a value from a partial one. For desktop entries, an entry of the same relative name in the user's data dir masks the system one, and `Hidden=true` hides it.

Launching changes as well. A program found in a prefix must start as `wine` with `WINEPREFIX` set and its Windows path, so detection has to remember prefix and Windows path alongside the Unix path. Installers are judged by their first bytes, not their extension. An `MZ` header goes to wine even if the file is called `.deb`. An `ar` archive goes to the desktop's opener even if it is called `.exe`. If the file needs wine and there is none, the launcher refuses with a readable message instead of failing silently.

When a started installer ends, `MainFunction` should reset its detection and emit `programsDetected`. That way the print helper or a newly installed program appears immediately, and the interface test for a fresh machine can continue to the tax-number selection.

The tests need a home of their own. That means a temporary HOME, XDG data dirs, and PATH pointing at recorder scripts standing in for wine, xdg-open and the helper, each writing its prefix and arguments to a `.started` file. The tests should pin down:
- four probes resolved from realistic registry text across two prefixes and the print helper from a desktop entry, with a nonexistent prefix in the list ignored;
- the explicit ini entry overriding a detected path;
- the hostile-file table;
- drive mapping;
- Exec parsing;
- content-based dispatch, including a refusal that triggers no re-detection.